Storms can be written for SWMM, as CSV, JSON, a report or a chart, but there is no way to get the rainfall in the form HEC-RAS reads for a 2D area's precipitation boundary. Users then have to retype the blocks by hand. The command line and batch mode should offer `--hecras`, which writes that block.

This file maps output names to `Salida` values in `kSalidas` and gives each output its file extension in `ExtensionDe`. The new `Salida::HecRas` enumerator needs an entry in both. Without one, the option is not recognised, and `ExtensionDe` falls through to an empty extension. I add `{"hecras", Salida::HecRas}` to the table so the command line matches it like the others. For the extension I considered `.txt`, since the block is plain text. That extension already belongs to the report, though, so a batch row asking for both would produce two files with the same name. I use `.hecras` instead, which the help text documents as NOMBRE.hecras, and I leave a short comment explaining why.

The bytes come from `BytesSalida`. Refusals happen in the batch code before any file of the row is written. A test should check that "hecras" parses to `Salida::HecRas`. It should also check that a batch row with both `--report` and `--hecras` writes NOMBRE.txt and NOMBRE.hecras as two separate files.